A palettised bitmap saved to a BMP file, or switched back to RGB mode in memory, ends up with the wrong colours. Its indices should resolve to the shared palette's colours, because that is the palette every palettised back buffer is drawn with. Saved files and on-screen output should then match.

Today `TODib::SetColorMode(DIB_RGB_COLORS)` calls `ChangeModeToRGB(nullptr)`, and `TODib::WriteFile` just forwards to `TDib::WriteFile(fileName)` with no palette. In DIB_PAL_COLORS mode the colour table holds the indices 0, 1, 2 … of the drawing context's palette, not real colours. So converting or writing without a palette cannot know what those indices mean. The colours come out wrong, probably built from the raw index table or some default.

The fix is to pass the shared palette, `SharedPalette`, cast to `HPALETTE`, in both places. I also need to guard the case where no shared palette exists yet and fall back to nullptr, which keeps the current behaviour. That means pulling in the o_palette header. I will note the behaviour in the header comments as well.

A test should create the shared palette and set two pixels to indices such as 105 and 230. It should write the file, read it back and check that it comes back as DIB_RGB_COLORS. The drawn pixels should be the expected palette colours; for 230 that is `TOPalette::StandardColor(13)`. Then `SetColorMode(DIB_RGB_COLORS)` in memory should draw an identical image. Finally, the test should destroy the palette.